The live view has no way to learn when the simulated camera has a new frame. It can only pull previewFrame() when it decides to, so the moving scene does not advance on its own. While someone is watching, the simulated camera should announce frames at a steady rate. When no one is watching, it should keep no timer running. This keeps the simulated camera behaving like the real ones for the live view, and lets the live view redraw only when there is something new.

Today SimulatedCamera renders previewFrame() on demand from the loop's time, and nothing tells anyone that a frame is due. The camera interface is gaining a frame-observer hook. The GStreamer camera and FallbackCameraPicker implement it too, and the picker hands the observer over when a real camera is plugged in. So SimulatedCamera needs its own implementation. A real camera gets frames from hardware. The simulated one has to make its own cadence: a repeating timer on the RunLoop at 1 / kFrameRate.

I start the clock only when an observer is set and no clock is running. I cancel it, resetting frameClock_ to 0, when the observer is cleared. That way an unobserved camera leaves no timer on the loop, and a test can check pendingTimers() for it. The destructor must cancel any live clock, because the timer captures this. Because of that capture I also delete copying, so no copy carries a clock it doesn't own.

The tricky edge is an observer that clears itself while it is being called. The picker does this on a switch, and so may a live view. Calling frameObserver_ directly would destroy the function mid-call. So the timer callback copies it first and calls the copy. The test should check several things: no timer exists before observing, the first tell comes exactly one frame period in, there are kFrameRate tells per second, the timer is gone after clearing, and a self-clearing observer is told once. While I'm in this code I also rewrap two long lines.